The encoding benchmark times BuildModuleGrid, which is not how the programs actually produce their symbols. They go through TQRSymbol::Encode. Now that a symbol stores its modules packed, the benchmark should measure the real path, still in byte mode at level L with no quiet zone, so the comparison with libqrencode reflects the speed users get.

Today BM_Plenquor calls BuildModuleGrid and keeps the grid's side, then derives the version as (side - 17) / 4. The symbol now keeps its rows packed, 64 modules to a word, in FModuleRows, and TQRSymbol::Encode fills them directly from the encoder. BuildModuleGrid has become a wrapper that unpacks those rows into a vector<vector<bool>>. Benchmarking it therefore adds an unpacking cost the programs never pay and misses whatever Encode does. So I switch the loop to TQRSymbol::Encode(text, qrAuto, 0). Passing 0 as the quiet zone keeps the work comparable with libqrencode. I leave the level at its default and update the header comment to say all this.

For the counter I read symbol.Version() rather than recomputing it from a side. To keep the optimiser from dropping the encode, I pass DoNotOptimize the address of ModuleRow(0). That assumes every benchmarked text yields a symbol, because with an empty FModuleRows, row 0 would be out of range. The reported version number is the thing to check against libqrencode's.